On crowded report tables, date cells get squeezed along with the text columns and can break over two lines. The date then reads as a fragment, like a value split in half. Dates should keep their full width on one line, just as numbers and money do. This applies to both the PDF layout and the HTML output.

In lay_out_table, widths are measured first at the normal size. If a table is still too wide after shrinking the type, columns for which aligns_right holds keep their natural cell width and count toward `fixed`. Every other column, dates included, shares `kBodyWidth - fixed` in proportion to its width. Dates are not right-aligned, so they land in the flexible pool and can wrap. I don't want to make dates right-aligned just to reach this path, because that would also change their alignment everywhere aligns_right is used. The HTML writer, for one, uses it to pick the number class. So I'm adding a separate predicate, keeps_width, which covers the aligns_right kinds plus ColumnKind::Date. The layout's fixed/flexible split and the width assignment will use it, and alignment stays as it is.

The HTML output needs the same treatment: date cells get their own class with nowrap, so the browser doesn't wrap them either. If the fixed columns alone exceed kBodyWidth, `left` goes non-positive. I still need to check what the code after the `left > 0` test does with the flexible columns in that case. A test should show that a crowded table's date column ends up at its cell width while a text column shrinks, and that the HTML emits td.date with nowrap.